Several of the live GL test suites, and some benchmarks, each carry their own copy of the same boilerplate. Each one repeats the suite setup: set FX_DEMO_CLOCK, take the shared context, load the GL entry points. Each one also repeats how an effect instance is made: push the defaults, initialise GL at a viewport, set parameters by name. The copies have begun to drift. I want the render-wiring test to share that setup with the other suites, so the behaviour stays identical and lives in one place.

Today the render-wiring test defines a local Instance struct around ProbeEffect. Its constructor pushes every parameter's default through SetFloatParameter, builds an FFGLViewportStruct, and records whether InitGL returned FF_SUCCESS. Its destructor calls DeInitGL only when ok is true, and its Set method finds a parameter by name. The RenderWiring fixture has a SetUpTestSuite that sets FX_DEMO_CLOCK to 1 before the process's first frame, touches kivtest::SharedContext, and asserts that ffglex::LoadGLEntryPoints succeeds. The render-pipeline, blob-readback and debris suites carry the same three lines. Other files are moving onto shared helpers, PushDefaults and InitGLAt for instance construction and a LiveEffectTest base for the suite setup. Here the most direct move is to make RenderWiring derive from that base and replace the hand-written Instance with a templated kivtest::BasicEffectInstance<ProbeEffect>. It has to be templated because ProbeEffect is a test-local type that the existing EffectInstance presumably does not wrap. Once the fixture no longer loads the entry points itself, the direct GLEntryPoints include can go.

I need to keep every use in this file compiling. I still need to check that the template exposes the members the tests touch, probably fx, ok and Set. I also need to check that its destructor guards DeInitGL on ok in the same way. The environment variable still has to be set before the first frame, so I'll check that the base sets FX_DEMO_CLOCK in its own suite setup, before anything renders. There are no new tests. The existing wiring tests should pass unchanged, and that shows the helpers keep the same behaviour.